When a login name or password contains a line break, the login is refused, but the control connection can stay open in a half-logged-in state. Opening the session should fail cleanly instead: not connected, with an error that says the login was refused and never shows the password.

In FtpProtocol::login, the USER step goes through command(), and a missing reply simply returns false. The PASS step goes through sendLine(), and it too returns false when no reply comes back. Neither path closes the connection. The case I care about is when the name or secret is refused before it is ever sent, probably because of an embedded CR or LF. Then the socket to the server is still up and no login has happened, so the session can still report itself as connected. A caller could go on using that connection.

I'll call dropConnection() on both no-reply exits, right before returning false. I'd rather do it here than make each caller clean up, because login is the one place that knows the login is incomplete. In the PASS branch there is already a path that calls failTransport() when the reply is missing. I still need to check that calling dropConnection() after it is harmless, which it probably is if dropping twice is a no-op. A data-driven test should cover a line break in the user and a line break in the password. In both cases, openConnection should fail, isConnected should be false, lastError should contain "refused", and lastError must not contain the password.